Today the PNG loader trusts the sizes that a file's headers claim. A tiny damaged or hostile file can make it reserve enormous amounts of memory before it finds out the data is not there. One case is a text chunk whose length field says 2 GiB in a file of about 50 bytes. Another is an 8192 × 8192 image with no image data at all. Both the texture and heightmap loaders should refuse such files as broken images without taking the memory they claim. There should be a regression test that proves this, not just that loading fails.

Loading goes through libpng, and our read callback only copies bytes from the DataFile and raises "file ends early" on a short read. Nothing compares a chunk's declared length, or the image size in IHDR, against what the file actually holds. libpng allocates for ancillary chunks (text, profiles, unknown chunks) from the length field. Its own chunk limit probably does not cover every such chunk in every libpng version, so a lying header costs real memory before the read fails. The row buffers for a large image are likewise sized from IHDR alone.

The fix belongs in the read path. I want to follow the chunk layout as libpng reads straight through the file and check each chunk header as it passes, before libpng acts on it. Any non-IDAT chunk longer than a modest cap (1 MiB) gets an error. A chunk whose end lies past the known file size also gets an error. For image data, deflate cannot shrink data by much more than about 1032 to 1. So if the declared dimensions need more than that ratio times the bytes left in the file, the header is lying and nothing should be allocated for the pixels. Setting libpng's chunk malloc limit alone is not enough, since its coverage differs between versions. Checking the stream ourselves covers every chunk type uniformly. A header can straddle two reads, so the watcher has to buffer partial headers and resume on the next read. The file size may also be unknown, in which case only the per-chunk cap applies.

The existing "OversizedImagesAreRefused" test only asserts that loading fails. That would still pass if the loader had allocated gigabytes first. The new test has to measure memory. I can't measure peak RSS reliably inside the test process, because earlier tests have already raised the process peak and ru_maxrss never falls. So I'll fork a child, take getrusage before and after the load, and send the difference back through a pipe. A forked child starts with the parent's current resident size, not its peak, so the rise is visible.

The child reports -2 if the load unexpectedly succeeded. The parent reports -1 if the pipe or read fails. That way the test can assert growth is non-negative as well as below the limit.

Fixtures are built by hand. One helper writes a chunk with a big-endian length field that may differ from the real data length, plus a CRC from zlib's crc32 over the type and data. Another writes the signature and an 8-bit RGB IHDR. The text fixture is a 1 × 1 header plus a tEXt chunk claiming 0x7fffffff bytes, and I assert it stays within 50 bytes. The vast fixture is an 8192 × 8192 header followed directly by IEND.

Each fixture goes through both image_read_png and image_read_png16 in its own child. Growth must stay under 64 MiB, well below what either file claims but generous enough for the normal overhead of libpng and the loader. The test needs the sys/resource, sys/wait, unistd and zlib headers. The loader keeps the watch state alongside its other per-read state in PngRead.